The web-server update page (page four) tells the user to stop and start "IIS" even on systems that have no IIS. On those systems the buttons run commands taken from the settings file. The captions should name the command each button will run, or say that none is configured. When a command fails or is missing, the message should be shown as an error, not as a notice.

Right now buildWebServerPage hardcodes the step-1 and step-3 captions as "停止IIS服务" and "启动IIS服务". WebServerControl::run reports both failure cases with Prompter::Icon::Information: a missing [WebServer] key, and a program that won't start. On Linux this is misleading. The button actually runs whatever the settings file lists, such as "systemctl stop apache2". A failure also looks like an ordinary notice.

I'll let WebServerControl produce the caption, because it already knows the settings path and how command() resolves each action. That's better than the form reading the ini file itself. On Windows with no raw key configured, the old IIS text stays. Otherwise the caption names the command line, or says "设置文件 [WebServer] 中没有 start 命令" when the command is empty. The labels need object names like LabelStop and LabelStart so a test can find them.

The existing failure test has to expect Icon::Error. A new test writes only a stop command and checks three things: the exact stop caption, that the start caption doesn't mention IIS, and that it says the start command is missing. That test probably assumes a non-Windows build.